Two problems with a typed text that has no file. First, when I press "Kompilieren" and answer the save question with "Abbrechen" (or cancel "Speichern unter" and then the question), the IDE prints a red error saying not all sources could be saved. Nothing failed: I chose not to save. That should be a calm notice, and the red error should stay only for a save that really failed. Second, with "Datei Neu" the new program is written to disk before I am asked about the unsaved text. If I then cancel, the new files exist anyway. The question has to come first.

Today `Text_ohne_Datei_sichern` returns `Sicherung::abgebrochen` in two different situations. One is when the user declines the question or cancels the file dialog before any save is tried. The other is when the user gives up after a save that failed. `Quelle_vorhanden` cannot tell these apart. For `Textanlass::kompilieren`, any result other than `gesichert` reaches the `kNicht_kompiliert` branch, so a plain "Abbrechen" is reported in red as a failure. I want a separate value, `abgelehnt`, for "cancelled before any save was tried", and `abgebrochen` kept for the failed-save case.

With that value, `Quelle_vorhanden` can print a dark-blue notice for `abgelehnt` when compiling, and keep the red `kNicht_kompiliert` for real failures. The red wording is probably what marks the compile lamp as failed. A user's choice should leave the lamp as it was, which is why the notice is dark blue. `Quellen_sichern` currently checks only for `abgebrochen` to stop and silence further questions. It must treat `abgelehnt` the same way, or a declined text would let the include files be saved and the switch go ahead. The two returns in the shared helper that mean "cancelled before trying" both move to `abgelehnt`. One is the question answered with anything but "Speichern unter" or "Verwerfen". The other is "Speichern" with its dialog cancelled. When the dialog is cancelled for other occasions, the loop continues and asks again, so those still end in `abgelehnt` or a later result.

For "Datei Neu", the text is first asked about inside `Hauptquelle_wechseln`, which runs only after the new program has been written. I could undo the writes on cancel, but removing files the dialog just created is fragile. Asking first is simpler. I add `TForm_TV::Text_vor_neuem_Programm_sichern` and expose it to the new-file form through the `Neu_Hauptfenster` binding as `Text_ohne_Datei_sichern`. `Neue_Datei::Datei_erzeugen` calls it after the input check and returns early, as on invalid input, if it says no. The method returns true when a source file is already open. Otherwise it asks with `Textanlass::ersetzen` and accepts only `gesichert` or `verworfen`. It also scrolls the message list to the end so any message from the question is visible.

Because the question is now settled before writing, `Hauptquelle_wechseln` must not ask again. When `neu_geschrieben` is set and `source_name` is still empty, the text was already saved or dropped. So I pass `hauptquelle` false in that case, as is already done for the overwritten program. The test doubles implementing `Neu_Hauptfenster` need the new override and can simply return true.

The tests should pin down several things. Cancelling at compile time gives the dark-blue notice, including after a cancelled "Speichern unter" followed by a cancel. A "Speichern unter" whose write fails because a folder holds that name still gives the red error. The number of questions asked is counted, so "Datei Neu" asks exactly once. A cancelled "Datei Neu" leaves no new program file behind, so the test no longer asserts that `Zweit.pas` exists straight after clicking "Datei erzeugen".